Every mesh file reader assembles its meshes separately. Each creates a mesh, rounds the corner vectors itself before handing over a triangle, checks whether the finished mesh kept anything, and appends it to the object list. Only the glTF reader gives back spare triangle capacity. Because this is repeated across the STL, OFF, PLY, OBJ and glTF readers, they can drift apart in rounding, finishing and memory use. I want all readers to build and hand over meshes through one common path, so the same input yields meshes prepared the same way whatever the file format, with no change in which objects come out.

In the STL reader today, `readBinaryRecords` makes a `Mesh(false)`. For each record it fills three corners, calls `roundVectors(corners, 3)` and passes them to `takeTriangle`. At the end it hands the mesh to a file-local `appendMesh`, which pushes the mesh onto `objects` only if `finishRead()` succeeds. The ASCII path in `AsciiStl` does the same per facet. There, the `mesh_` unique pointer also serves as the parser's state: non-null means "inside a solid". That drives the "'solid' inside a solid" error, the "'solid' expected" error and the "input ends inside a solid" check. `endsolid` moves the mesh into `appendMesh` and resets the pointer.

The trouble is not in STL alone. The same steps of create, round, take, finish-and-append are written out in every reader. The OBJ, OFF and PLY readers feed polygons through free functions from `polygon_fan`, and glTF alone shrinks the triangle vector when its capacity is more than twice its size. I am moving all of that into one `MeshBuilder` that holds the object list and offers `start`, `started`, `takeTriangle`, `takePolygon`, `takeIndexedPolygon`, `reserve` and `finish`. Rounding, the `finishRead` test, the capacity trim and the push onto the object list then live in one place.

I could keep `appendMesh` and just tidy the STL file, but that leaves the rounding call at each call site, and the next reader would copy it again. The point is that no reader rounds or appends by hand. So in STL both explicit `roundVectors` calls go. This relies on the builder's `takeTriangle` rounding three vectors for a flat triangle, and six when smooth, the way glTF used to. I need to check that in the builder before I trust it.

For `AsciiStl`, the builder becomes a member in place of both `objects_` and `mesh_`, and `started()` takes over each test of `mesh_`. That only holds if `finish()` leaves the builder not started, as the old `reset()` did. Otherwise a second `solid` block would be rejected, and a file ending after `endsolid` would be reported as ending inside a solid. `start()` must likewise give a fresh, empty mesh each time, so that several solids in one file produce separate objects. For the binary path, a count of zero still calls `finish()`. I should confirm that an empty mesh is still dropped there, as `finishRead` decided before.

Nothing else in this file needs the mesh header once the builder header is included. The other readers change the same way, and the `polygon_fan` includes disappear from OFF, PLY and OBJ. glTF now calls `reserve` up front and leaves the trim to the builder. Whether `polygon_fan` is still used anywhere needs a look.

Tests should pin down several things. A binary STL gives one object, with triangles rounded exactly as before. An ASCII file with two solids gives two objects. An empty solid gives none. The error messages for a nested `solid`, a missing `solid` and an input ending inside a solid still fire at the same lines. A facet with fewer than three vertices is still rejected.